The silent mode spells out the module keys (NFe, GNRE, NFCe, SAT, NFSe, CTe, MDFe, ReInf) by hand in two places: the "-?" usage text and the "unknown module" message. Both should follow the modules table, in its order, so they cannot drift from the keys actually accepted.

Today UsoDoModoSilencioso carries a literal "-Modulos=NFe,GNRE,NFCe,SAT,NFSe,CTe,MDFe,ReInf" line. VerificaChaves throws with its own literal list joined by ", " and " e ". The matching itself compares typed keys against each module's pasta, not against a key meant for the options. So the lists a user reads and the keys actually checked come from three places. I want kModulosFiscais to be the single source: match on chaveOpcao, and build both texts from the table. One helper takes a separator and a separator used before the last key. The usage passes "," twice, and the message passes ", " and " e ". Writing two near-identical loops would be the other way, and I don't want that.

The test should pin down the exact Portuguese list "NFe, GNRE, NFCe, SAT, NFSe, CTe, MDFe e ReInf". It should also check that the usage line still reads exactly as it does now, spacing included. That way the usage text keeps its current output while the keys now come from the table.